Loading a character is done by hand in the battle's loading thread. It creates the character, pushes its "player/NN/" folder, loads and pops. It keeps characters whose models or scripts fail to load, and the path is built from the requested number instead of the character's own id. Replaytool and the tests need the same loading without copying this sequence. A character that cannot load should leave its side empty.

Today BattleLoading::Load calls CreatePlayer, pushes a path formatted from `number`, calls the void LoadResources() and pops. Nothing reports failure, so a character with a broken model or script still ends up in the battle. IPlayer also holds two pointers, a file loader and a separate path manager. The resource helpers skip the colour-folder attempt when the path manager is null. I want one function in this header that creates the character, pushes "player/NN/" from GetCharacterId (this matters for creators set through the test hook, such as character 99), runs the character's loading and pops. It returns empty when creation fails or loading fails. I put it next to CreatePlayer so replaytool and the tests can share it. The alternative, a loading helper on BattleLoading, would keep them copying the sequence.

For this to work, IPlayer::LoadResources becomes a concrete method returning bool. It wraps a new pure virtual LoadFiles. The loader is a single IGameFileLoader that carries its own path stack, and that stack must be popped even on failure. Every character's override has to be renamed and made to return false on a failed load, which still needs a look. Tests should pin down four things: an uncreatable number gives an empty result, a failing LoadFiles gives an empty result, the folder comes from GetCharacterId, and the stack depth is unchanged afterwards.